When the PostgreSQL server restarts while a workstation has the EPTA import detail window open, the clerk's next action should fail cleanly. The clerk should be told, in their own language, that the connection was lost, that nothing of the work was saved, and that they should close the screen and open it again. The import must stay exactly as it was stored, and a host opened later must connect and finish the work.

Today the window still treats that failure like an ordinary database error or a package refusal. A workstation user the server refuses at login should also be told so at opening, in their language, with no password shown and before any window opens.

Right now `TF_IntegracaoEPTADetalhe::executar` catches `db::Error` and, unless the main table is in Insert state, calls `recarregarImportacao(Recarga::Silenciosa)` so the header shows what is stored, then rethrows. `processarDesfazer` has a catch-all that takes any failure other than `epta::ImportChanged` as a refusal from the package. It reloads the import silently and appends `IDS_FalhaProcessamento` or `IDS_FalhaCancelamento` to the progress log. Both paths assume the database still answers.

After a server restart that assumption fails. The silent reload hits the dead session and probably throws again, which would replace the error the clerk ought to see. In `processarDesfazer` the lost connection is presented as a package refusal in the log, not as what actually happened.

I want one question answered in both places: is this failure a lost connection? A small helper, `conexaoPerdida`, takes the `std::exception_ptr`, rethrows it, and returns true only for a `db::DatabaseError` whose `kind()` is `db::ErrorKind::Connection`. I take that from `std::current_exception()` because `processarDesfazer` catches with `...`, and adding another catch clause there would duplicate the rethrow logic. When the connection is lost, `executar` skips the reload and rethrows. `processarDesfazer` rethrows at once and leaves the explanation to the error dialog. I also considered wrapping the reload in its own try and ignoring whatever it throws. That would spend a round trip on a dead connection and could hide a real reload failure, so asking the error for its kind is better. Where the translated "connection lost" text is produced, and the exit code and message for a refused login, still need a look on the driver and startup side.

The regression drill cannot restart the test run's shared server, because other tests use it at the same time. So the test gets a private server from `tools/test-postgres.sh`, started in a temporary directory. That directory needs group and other read and execute permission, because the server runs as its own user. The drill restarts that server with `pg_ctl -m fast -w restart`, wrapped in `runuser -u postgres` when the test runs as root. The subprocess helper merges output into the failure message whenever a command exits non-zero.

The restart drill imports once, then for each language (1, 2, 3) arms a workstation paused at `run-checked` after Alterar and Processar, restarts the server, and resumes. The clerk must see the lost-connection text in `Memo1` twice: once in the processing window, and again in the list after the window closes. The stored state must stay `ImportState{"I", 3, 0, true, true}`, so nothing is half written. Finally a fresh host processes the import to `{"R", 3, 3, true, true}`, which shows that reconnection works.

The refusal drill covers two roles. One is created with `LOGIN` but never granted the application role, and a scope guard drops it afterwards. The other role does not exist at all. The URI carries the password `segredo`. The test checks that:
- the exit code is 2;
- the output contains the language's message followed by `db::postgres::withoutPassword(uri)`;
- `segredo` never appears in the output;
- no "window " line appears, so no window opened.